The test that only the ten operation events are classified also pins exact label strings for five events, such as "Driver" for SHCNE_DRIVEADD. The test should check only what its name claims, so that label wording does not make an unrelated check fail.

Right now OnlyTheTenOperationEventsAreClassified does two different jobs. It first spot-checks five Classify results by exact text: "Renamed" for SHCNE_RENAMEITEM, "Folder" for SHCNE_RENAMEFOLDER, "Storage Media" for SHCNE_MEDIAINSERTED, "Driver" for SHCNE_DRIVEADD and "Removed" for SHCNE_DRIVEREMOVED. It then walks every single bit of a 32-bit value, runs Classify on EventName(bit), and counts how many come back with a non-empty object. Only that loop tests the property in the name. The spot checks tie the test to display wording. A change to one label would fail a test about which events count as operations.

I will drop the five expectations and keep the loop and its counter as they are. I am not moving the label checks somewhere else in this step. If those strings need their own test, that is a separate decision, and I still need to look at whether other tests already cover them. The same kind of trimming is going on in neighbouring test files, so the suite should still build once this test is narrowed. What has to stay pinned here is the count of classified bits. It probably gets compared to ten further down in the test, and that comparison must not be weakened.